The threaded ARM interpreter is moving into a shared include and gaining a check that a code page's decoded words still match memory. At a page's exit it reads the word just past the page, and on the last SDRAM page that word lies beyond the allocation. That out-of-bounds read must go, so that every code page, including the last, can be checked.

The Bus constructor allocates SDRAM with calloc(kSdramSize, 1), so the buffer ends exactly at the last byte of the last code page. The threaded interpreter, as it is being reworked, compares the word after a code page when the chain leaves that page. Probably this catches a decoded word that has changed in memory, which the new Unicorn streams provoke by overwriting code in place. On any page but the last, that word is ordinary SDRAM. On the last page it is four bytes past the end of the buffer.

I considered bounds-checking the exit compare. That would put a branch on a hot path for a single page. Padding the allocation by four zeroed bytes keeps the compare unconditional and costs only four bytes. kSdramSize itself stays the same, so address decoding and the sdram() offsets are untouched. Only the host buffer grows. The spare bytes are never mapped, so guest code cannot write them and they stay zero from calloc. A test should run a chain to the end of the last page under a sanitizer.